Searching a tree of many small files is slower than it should be, and the threaded path barely helps. Every file becomes its own job in the ordered output and its own trip through the work queue. Every job's output, often a single short line, goes to standard output as a separate write followed by a flush. The cost of locks, wake-ups and system calls ends up outweighing the search itself. The wanted result: the same output in the same order, with standard output and standard error still interleaved as produced, but far less overhead per file.

Today the walk calls Dispatch for each file. Dispatch opens a job number with out_.Open() and builds a FileItem. It then pushes the item onto queue_, or processes it inline when there is only one worker. A message from the walk is also its own job: Message opens one, writes the warning or error and closes it. The ordered output is drained through writePiece, which does an fwrite and then an fflush for every piece of standard output. Before anything goes to standard error it flushes stdout, then writes and flushes stderr. So a run over ten thousand small files costs ten thousand queue handoffs, ten thousand job slots and up to ten thousand flushed writes. For small files that is the dominant cost.

I want to attack both ends. On the input side, consecutive walk items are gathered into a batch of up to kBatch (32), and one batch becomes one job. Walk messages have to keep their place among the files' output. So a message becomes an item in the same batch, a WalkItem carrying either a path and target or a message with an error flag, and not a job of its own. Process then loops over the batch's items inside one JobOutput, emitting the message, rewriting, or searching in turn. The aborted_ check moves inside that loop, so a long batch stops promptly. With batches the queue no longer needs to hold 1024 entries. Sixty-four batches of thirty-two keeps twice as many files in flight.

I could keep one job per file and only batch the queue pushes. But then the ordered output would still pay per-file bookkeeping, and the job's output already holds the per-batch text together. Making the batch the job is simpler and matches how the ordered output reasons about turns.

On the output side, writePiece becomes a small StreamWriter. It appends standard-output text to a pending buffer and writes it once the buffer reaches 64 KB. Anything bound for standard error first flushes the pending stdout, so the interleaving guarantee stays as it is. Because the writer now has state, the ordered output takes a lambda that forwards to the member writer_. That member has to be initialised before out_ uses it. Only a reference to this is captured, and nothing is written during construction, so that is probably fine, but the member order should be checked.

The edge cases are mostly about the tail. When the walk finishes, a partial batch remains, so Hand must be called after the argument loop on both the single-worker and the threaded path. Hand throws WalkEnded when aborted, which the threaded path already catches. The single-worker path now reaches Hand too, so I need to look at what that exception does there. The buffered stdout must be flushed at the end of Run and also when an exception escapes, so that matches found before a failure still appear. Dispatch used to check aborted_ at its head. That check now happens in Hand, once per batch. The in-place claim still happens at walk time, per file, so a file reached twice is still rewritten once.

Tests should pin down several things. Output order across many files stays the walk order with multiple workers. A walk warning, such as an unreadable directory, still appears between the right files' output, and on the right side of stdout text when both streams go to one file. A file count that is not a multiple of the batch size, and a count below it, loses nothing. Output written before a fatal error is still emitted. Exit codes for matched, failed and in-place runs are unchanged.